The chains read from a DXF layer are held as a list of separate point vectors, and joining them moves points between those vectors. On large drawings this costs memory and time. The reading and joining code should hold a layer's points in one flat store and join chains without copying points. The fuzz target that checks layer reading and chain joining has to keep working against the new representation. It should still confirm that the result matches the plain reference reader and the plain reference join, point for point.

The fuzz target reads a layer with drawing.chains into a dxf_point_lists and with dxf_read_plain::chains into another. It expects the two to be equal and every point's x, y and, when asked, z to be allowed in its column. It then counts points, copies the chains into joined_plain, runs join_chains and checks that the count drops by exactly the number of joins. For up to 200 chains it also checks that join_chains_plain gives the same joins and the same lists. drawing.chains and join_chains now take the flat dxf_chains type, so this code has to move to that type's interface.

Iteration goes through size(), point_count(c) and each_point(c, f) rather than range-for over vectors. Comparisons against the plain reader go through chains.lists(), and that conversion is what pins the flat form to the reference. For the joined copy I start from plain, not from chains. The earlier expect has already established that plain equals chains.lists(), so this skips a needless conversion and keeps the reference path entirely in vector form.

The points helper must count through point_count. Joined chains are left empty, and each run joined onto another contributes its points without its first one. The check that the count after joining is the count before minus the joins then pins exactly that contract, including for empty chains that stay in the sequence. The comparison of joined_plain with chains.lists() after joining pins the order of the chains and of their points.